Key names read from a layout record go straight into stroke text, CLI output and on-screen key labels. If a record holds a control byte such as a newline, an escape or a C1 control, it breaks output lines or reaches the terminal. Such a character should show as '?'. Latin-1 letters and keys with no name should appear as they do today.

Today every place that shows a layout key name uses LayoutChar, which only widens the byte as unsigned so Latin-1 never becomes a negative code. This applies to CStenoNotation::StrokeText, the display control's labels in Attach, and MakeKeyLabels. Nothing filters control bytes, so a '\n' or 0x1b in the letters or numbers of a record passes straight through. The layout file comes from outside, so it cannot be trusted to be printable. I want one shared mapping next to LayoutChar so that all three places agree. It keeps 0 as 0 so a nameless key is still skipped. It turns values below 0x20 and those from 0x7F up to but not including 0xA0 into '?'. Everything else stays as it is. Putting this check at each call site would duplicate the ranges and invite drift.

The tests should pin down the boundaries: 0x1f, 0x7f and 0x9f map to '?', while ' ', '~', 0xA0 and 0xFF stay unchanged. Tab, carriage return and 0x85 are covered as well. In stroke text, the hyphen logic should still follow key positions, and a control byte in the number row should also become '?'. The presenter label tests and the CLI steno-text output need the same check.